The sample-text tests each repeat the same setup: they build the wave bytes, wrap them in a MemorySource, read the header into a WaveFormat, assert that the read succeeded, and only then call writeSampleText. This boilerplate appears in the parameterized test, in the test that checks every value across blocks, and in the failing-sink test, so the part each test actually checks is hard to see. I want these tests to state what they verify in one step while checking exactly what they check today.

Today the tests for writeSampleText all begin with the same four lines. They construct a MemorySource over the bytes from waveBytes, declare a WaveFormat, ASSERT_EQ that readWaveHeader returns Error::None, and then call writeSampleText with that format, the source, a sink and a shortData flag. WritesTheFirstChannel, EveryValueAcrossBlocks and FailedWriteIsAnError each repeat this. Only the inputs differ (the fields and data, the sink type, the starting shortData value), along with the error each test expects back.

I plan to add a small helper in the anonymous namespace that takes the wave bytes, a ByteSink reference and the shortData flag. It reads the header and, if that succeeds, returns the result of writeSampleText. If the header read fails, it returns that error instead. Keeping a plain function that returns Error, not one with ASSERT inside, matters here. Gtest's ASSERT macros can only be used in functions returning void, so a returning helper could not assert at all. Returning the header error also keeps failures visible, because each test compares the result against an expected Error. A header failure therefore still fails WritesTheFirstChannel and EveryValueAcrossBlocks, since they expect None. The helper keeps the MemorySource alive only as long as it needs to. The bytes string is passed by const reference, so the temporary from waveBytes lives until the full expression ends, which is after the call.

One subtlety is FailedWriteIsAnError. It expects OutputNotWritten, so a header error would now show up as a mismatched error code rather than a separate assertion failure. The test still fails either way, but the message becomes less specific. I accept that for the simpler tests. Each test should keep pinning down the same things: the output bytes, the shortData flag (including EveryValueAcrossBlocks starting it at true and expecting false), and the error returned from a failing sink.